Long reports sometimes end with a page that carries a single line of the report body: a stray last line of a section, or part of a block that should stay together. The recipe sheet's nutrition panel ("Nutrition Facts" through "Diet Points") is the clearest case. When the directions run long, the panel must print whole, either under the directions or at the top of the next page, and never split. Every report should meet this: each page holds real content, and no page holds just one line. Today this is tested only for one recipe length.

The layout test already checks several things for every report: that items stay inside the printable area, that no two texts overprint, that nothing is cut, and that values keep their captions. It does not check how content is spread across pages. The long-sections test pins the nutrition panel with one assertion: the page holding `lblNutritionFacts` must match the last page holding a directions line. That holds for one directions length only. It says nothing about the rest of the panel staying together, or about what happens when the panel no longer fits under the directions. A layout that breaks the panel, or leaves its last line alone on a new page, can still pass.

I'll add a general check that runs in the every-report loop next to the other placement checks. For each page it gathers the text items that do not belong to a page header or page footer section. Those bands repeat on every page, so they must not count as content. The first condition is that the page holds some body text at all. The second, for reports longer than one page, is that the text spans more than a single line. I measure this from the highest item's `rect.top()` to the lowest `inkRect().bottom()` and flag spans under 400. I use the ink rectangle so a wrapped text is measured by what it actually prints. The failure message lists the texts found, so a failure shows which line was stranded. On a one-page report a short body is fine, so the line-span condition only applies when there is more than one page.

For the nutrition panel, a single fixed length cannot show both outcomes. I'll sweep the directions text from 100 to 128 paragraphs in steps of two and regenerate the sheet for recipe 10 each time. Each run gets a `SCOPED_TRACE` so a failure names the length. Before the sweep I unload the first sheet, and inside the loop I unload each regenerated report, so runs don't pile up. I track the panel through the `keptBlock == "nutrition"` tag instead of a single label. Per page I count the panel's items and require every page but one to have none, which catches any split. The page where the panel lands must be the last page holding `txtSource` or the one after it. Across the sweep, both cases must occur at least once, so the test proves the range really crosses the point where the panel moves. Each run also goes through the lone-page check.

I prefer this over tightening the old `indexOf`/`lastIndexOf` comparison. That comparison encodes one outcome. The behaviour I want is "whole, in one of two places", and a sweep with both outcomes required is the honest way to state it.

Wiring the check into every report probably surfaces layouts that legitimately behave differently. The storage labels' detail section is being marked `cutsText`. My guess is that this concerns the nothing-cut check on those labels, but I still need to confirm how the layout code uses that flag. Separately, `paint` no longer takes the two integer arguments after the page. The shapes test's call has to follow, passing only the painter, the page and the scale.

The tests should therefore pin down four things. No page of any multi-page report holds only a one-line span of body text, and no page holds no body text. The nutrition panel is never split at any length in the sweep. It sits either on the directions' last page or on the next one. Both of those placements actually occur within the sweep.